The main editing window and the officer search dialog still carry opaque names: TForm1, TForm3, Button1Click, and an applyPending query on the window. These say nothing about what they do, and tests that read them are hard to follow. The window, the dialog and these calls should get names that describe their purpose.

Today the tests drive the main window through form().Button1Click() to apply edits and ask form().applyPending() whether unapplied edits remain. The window type is ui::TForm1 and the search dialog is ui::TForm3, which lives in findgenU.h. None of these names tell a reader what the thing is. The rename I am settling on is apply for the button handler, editsPending for the query, MainWindow for the window and OfficerSearchDialog for the dialog, with the dialog moving to a header named after it. The other option is to add aliases and leave the old names in place, but then both names stay in use, so I am renaming outright.

In this fixture, openAndEdit calls apply() before taking its byte snapshots, and the checks in expectEditKept and the one after Apply move to editsPending with the same expected values. Every other test that names TForm1, TForm3, findgenU.h or applyPending has to move as well. That covers the watch, search, command-helper, key-filter and apply-limit suites. The production class, its header and any connections to Button1Click probably need a look too. Nothing about behaviour should shift: the existing assertions on saved bytes, red marks and whether toolButton(4) is enabled should still pass unchanged, and that is what shows the rename is pure.